Route files reach us with line ends mangled in several ways. A second text-mode transfer turns CR LF into CR CR LF. A stray CR can sit inside a customer name. Empty or whitespace-only lines appear at the top, between routes, or at the end. Some files end every line with a lone CR. Today these files can lose or split meters, or be refused because of a bogus empty route. Whatever the line ends, every meter should land in its route, for single-file (AccuFund) and folder (LogHH) offices alike. The file should go to history byte for byte. An unsorted CR-only file must still be refused.

At present the line reader ends a line at a LF, at CR LF, or at any lone CR, all at once. That serves CR-only files, but it misreads others. CR CR LF becomes a data line followed by an empty one. A CR five characters into a name cuts a fixed-width record in two, so both halves are wrong. Every empty or blank line is handed to the vendor as a record with route "", which lists a phantom route. Because that phantom falls between real routes, it trips the sequencing check.

The fix has two parts. First, the reader decides once how lines end, from the lines in its first buffer fill. If most of them end at a LF, then a LF ends the line and the CRs right before it are line end too, while any other CR is data. That keeps "SMITH\rJOHN" whole and collapses CR CR LF. If as many end at a lone CR, the old rule of LF, CR LF or lone CR stays. I prefer this to stripping every CR, which would merge all lines of a CR-only file into one. I also prefer it to adding special cases for CR CR LF, which still split names. Second, in `VendorMeter::NextRecordLine` I skip lines made only of whitespace before `PrepareLine` sees them. No vendor carries a meter on such a line.

Skipping blank lines changes one existing hook test, `RepeatingMeter`. It used an empty line to mean "same record as before", and that line now never reaches the hook. I will switch it to a "+" line. The reader's own tests need cases for each form: CR CR LF, a CR inside data, mixed line ends, a line end split across a buffer refill, and over-long lines whose cut must not count the line-end CRs. The old download test for lone CRs becomes part of the new end-to-end test.

The end-to-end test runs both layouts through five forms: CR CR LF, a CR in a name, empty lines, blank " \t " lines, and CR only. The AccuFund line is the standard route line cut to 191 characters, with its name at column 17. The LogHH line has its name at column 179 and comes after a LogHH header. I place the CR at name column plus 5. Blank lines go at the top (before the header, for LogHH), between route 11 and route 12, and at the end. The routes are 11, 11, 11, 12, 12.

For every pair, the test pins down four things. Sync prints exactly the start and finish lines naming the interface and vendor. The route list is "11 3 R" and "12 2 R". PriorD01 holds the text unchanged. a.txt is gone. Finally, a CR-only text-file office with routes 11, 11, 12, 11 must still end its sync with "22 Wexal - Download file is not sequenced by route. Line = 3". That shows the check sees every line of such a file.